The source has drifted from the project's formatting style. Several lines run well past the column limit, including the long AddFontFromMemoryTTF call and the std::find comparison in the font code. Some trailing comments are misaligned, and header includes are out of order. Other files show the same drift. Please bring the code back in line with the configured formatter, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the font collection code, the behaviour is already fine and the problem is purely layout. The `faces` member's trailing comment sits one column further right than the `requestedSp` comment below it. The `AddFontFromMemoryTTF` call in `addFace` is wrapped by hand in a way that still exceeds the line limit. `alreadyRequested` returns a single `std::find(...) != ... .end()` expression on one overlong line. The neighbouring files have the same kind of drift: one-line function bodies that are too long, nested `layoutFlex` child lists, a switch case body spread over several lines, and an `#include <imgui.h>` placed before the backends header.

I want to run the project's formatter over the sources rather than hand-edit, so the result matches whatever the config dictates. For this file that means the comments line up, the font-loading call breaks after `ImFont* font =` with its arguments on continuation lines, and the comparison wraps at the `!=` operator. Nothing semantic may move. The `const_cast`, the `static_cast<float>(px)` size, the glyph ranges and the `faces` insertion must stay identical. The only check worth making is that the build is unchanged and existing tests still pass. Since this is whitespace only, no new test is needed; a formatter check in CI would keep the style from drifting again.